The board view's accessor for its drawn bitmap is called image(), while the tests and their comments speak of "the picture" of a board window. The two words for one thing make the tests harder to read. The accessor should be called picture() in every test that snapshots a window's board, such as the context menu, net viewer, parts list, viewer and hotkey tests. Behaviour stays exactly as it is.

Today these tests take a QImage from a window's Pcb1->image() to capture what a board window has drawn. They then compare snapshots: after "draw net" and the separator entry, before and after "pads on/off", and in the same way elsewhere for mirroring, pin marks, wires and resizing. Their comments already say "the plain picture" and "the new picture", so I am renaming the accessor on the board widget to picture(). Every caller has to follow, including the at helper in the parts-list fixture, or the build breaks. I am not keeping image() as an alias. Two names for the same bitmap would let callers drift apart again, and it may also be confused with other image-related members. Whether anything else inherits or overrides it still needs a look.

The rename must not change what comes back. It still has to be the same QImage the window paints, with the same size, isNull state and pixel contents. Otherwise the equality checks mean something different, such as "separator leaves the board untouched" or "not redrawn". The tests themselves stay as they are. They should still show that equal snapshots stay equal and changed ones differ, only now under the new name.